When the system switches between light and dark appearance while preferences are open, the red keychain warning in the cloud preferences pane keeps the colour it was given at construction. It should pick up the matching shade of the token colour whenever the palette changes.

Right now PrefsCloudView copies m_warning's palette once, sets WindowText to Palette::color(u"red.token"), and writes the palette back. That happens only in the constructor, so the colour is frozen at the appearance that was current then. The label never hears about later palette changes. The same copy-set-apply pattern is repeated in the title bar, the general and messages panes, and the shortcut recorder. It probably makes sense to fix them all together with one shared helper that applies a named token colour to a label's text and applies it again on every palette change. I would rather not add a changeEvent override to each view.

In this file the edit is small. I include PaletteFollower.h and replace the three palette lines with PaletteFollower::textColour(m_warning, QStringLiteral("red.token")). The object name and the placement in the keychain group stay as they are. The old call resolved the colour without a widget argument, while others passed this. I still need to check that the helper resolves the token against the label itself, so the light and dark variants follow that widget. A test should emit a palette change on the view and check that cloudWarning's WindowText matches the red token for the new appearance.